The "S" key in four board menus (LMH, MACOM, VE410 and GS) shows the same three PIC port bytes, but each menu carries its own copy of that screen routine. These should become one shared routine so the screen stays identical everywhere and only one copy has to be maintained.

Today LbPortStatus, MbPortStatus, TvPortStatus and TgsPortStatus are line-for-line identical. Each clears the screen and prints "PIC Port status:". It then reads Tulp_PortA_Rd, Tulp_PortB_Rd and Tulp_PortC_Rd, prints them as HexByte values separated by spaces, and waits with PressAnyKey. The tulp_menu namespace already holds the shared menu pieces, such as ShowModule and SelectModule, which the menus use through MENU_CALL. So I'm moving the body into that namespace as ShowPortStatus and declaring it in the header next to SelectModule. This file needs pic/sdi_debug.h for the port read calls. The function takes no arguments and reads no menu state, so it fits the same MENU_CALL form that SelectModule uses.

Each key table then points "s"/"S" at tulp_menu::ShowPortStatus, and the four local copies go away. The menu tests check which handler name each key maps to. Their expected names change to "tulp_menu::ShowPortStatus". The tests should still confirm that one case of S reaches it in every menu.